Repeated block rules in the parse engine are slower than they should be. When a block rule is kept open across rounds of a repeat such as `some [...]`, every round still reads the rule item again, compares it with the kept block, refreshes its prepared form and rechecks it for alternatives. This happens even when nothing could have changed. Inside a block, each op is also fetched through the prepared form one call at a time. Tight repeat loops should skip this bookkeeping when no code has run and no series has changed, with identical matching results. `change` should hold its replacement value more cheaply and for no longer than it needs to.

In `repeat`, once a block rule is kept, each round calls `item(blk, k, &c)`. It checks that `c` is still a block with the same series node and index as `kept_block`, calls `kept->refresh(c)`, tests `alternatives` against `Prepared::kNoAlternatives`, and only then calls `block_round`. In `block_items`, every step calls `op_at`, which goes through `prepared->op(k)`. That is a call through `PreparedUse` for every item matched. Both costs are paid on the hottest path, the inner loop of a repeated block rule. In the common case neither one finds anything new.

The engine already has a signal for "nothing relevant changed". `block_items` uses `runs` (and `mem::g_moves`) in `reread` to decide whether to reload the series and refresh the prepared form. The comment I'm writing relies on `runs` moving whenever Zot code runs or a series changes. Given that, I can record `runs` in a new `kept_runs` when the kept block is chosen or confirmed. In each later round, if `kept` is set and `runs == kept_runs`, I set `k = j + 1`, which is where the old path's `k++` would leave it, and go straight to `block_round(kept_block, *kept, kf)`. Every other case falls through to the existing logic unchanged. I have to set `kept_runs` in both places that commit to the kept block: the refresh branch and the first `kept.emplace`.

I considered caching the item cell and comparing it cheaply each round instead. But the point is to skip the read itself, and `runs` is already the invariant that `reread` trusts. Reusing it keeps one notion of staleness rather than inventing a second.

In `block_items`, I take `ops = prepared->ops.data()` and `first = prepared->index` once, and index `ops[k - first]`. This is probably equivalent to what `op()` does. That needs a quick check of `Prepared::op` to confirm the offset. The pointer is only valid while the prepared form stays the same. So `reread`, after `prepared.refresh(block)`, must reload both `ops` and `first`, because the refresh may rebuild the ops storage or change the index.

There are edge cases in the fast path. A paren or action that edits the rule block, or rebinds the word holding it, must bump `runs`, so the slow path sees the difference and closes the kept block. Tracing turning on mid-loop is probably only possible through running code, which also bumps `runs`; that assumption still needs a look. A memory move alone does not bump `runs`. Since `kept_block` is a cell rather than a raw pointer, and `block_items` reads `prepared` afresh on entry, a move alone should not matter. Recursion checking was done at open time and inside `block_round`, so skipping `check_recursion` on the fast path changes nothing.

For `change`, the replacement value moves from `Hold` to `Pushed`, which is probably a cheaper stack-style root. I drop it explicitly with `value.drop()` once the change action and `adjust_limit` are done and `pos` is read back, before `ran()` and `refresh()`, so the push stays balanced.

Tests should pin down several things. `some`/`any` over a block rule must give the same matches as before. A paren inside the loop that modifies or replaces the rule block must take effect on the next round. A kept block of alternatives must still go to `rules()`. Nested repeats and recursive rules must behave as before. `change` must work with a value that survives a collection during the change, with nothing left pushed afterwards.